When a request to the registration server goes through a proxy and fails, the error boxes the user sees name only the server address. They do not mention the proxy. The boxes for a number that could not be retrieved and for the certificate advice should also say the request went through the proxy and give its address. That way the user, or whoever supports them, can tell whether the proxy or the server is at fault.

Today MessaggiCreazione::numeroNonRitirato and certificato take only the server address. They build their text around it, so a failure behind a proxy reads exactly like a direct failure. My plan is to give both functions a second string parameter that is appended right after the server address. It is either empty or a ready-made clause like ", tramite il server proxy host:port". I prefer that over having the functions take the proxy address and phrase the clause themselves, because the caller already has the clause (Seldoma reads it from nuovaDomanda().TramiteProxy). The same clause also goes into erroreConnessione's path argument. An empty string leaves the existing messages byte-for-byte unchanged, which the existing rows check. In certificato the clause belongs only in the "accedere al server" sentence. The later line about installing the certificate for the server keeps the bare address.

In this message test I add a row for numeroNonRitirato with the proxy clause, which checks where it lands relative to " non riuscito." and the CrLf. I add a second row checking only the first CrLf-separated section of certificato. Its lines after the first still name the bare server address, so checking the first line is enough. I don't rewrite the long remainder. Seldoma also resets nuovaDomanda() wholesale, so a stale TramiteProxy can't leak into a later box.